Closing the main window saves the toolbar layout and the window placement as a long run of separate settings writes. Each write probably rewrites the whole user settings file, so one close rewrites it many times, and an interruption can leave a half-updated file. The layout and placement should reach the settings file in a single write, still before the save-changes prompt, so that cancelling the close does not lose them. The Help command should also keep telling the user when help cannot be launched.

Today CMainFrame::OnClose calls SaveBarState(kBarProfile), then reads Window().GetPlacement() and makes five WriteProfileInt calls: Status, Top, Left, Bottom and Right under kPlacementSection. Only after that does it call CFrameWnd::OnClose, which probably shows the save prompt. Every one of those calls goes through the user settings store on its own, so each is probably a separate write of the settings file. I want them grouped, so I'll hold a platform::RegistryBatch on app.GetPlatform().userSettings in an inner scope that covers the bar state and the placement writes. The batch ends, and the file is written once, before CFrameWnd::OnClose runs. That keeps the current order, where a Cancel at the prompt still keeps the saved layout. Writing the file from every setter would be simpler, but that is exactly the cost I'm removing.

The same grouping belongs wherever several settings are touched together. LoadFrame reads the placement and bar layout, and reading creates each missing section. ExitInstance saves the recent-file list. Both should get a batch too.

OnHelpFinder currently checks the bool from shell.ShowHelp() and shows IDP_FAILED_TO_LAUNCH_HELP on false. The shell now takes a failure callback instead, probably because a launch failure is only known later, so I'll pass the message box as a lambda. OpenUrl in the document needs the same treatment.

Tests should check that a close leaves a whole settings file. They should also check that damage placed after the placement section still brings the window back maximised.